The disk blob manager needs a test that pins down how blob pages are laid down on disk and how item number 255 is read. Every page holding blob data should carry no owner table, with the owner field set to -1. A reference whose item number is 255 must read correctly whether it names a large value or a small item that sits at 255 on its page, because files of this format may hold either form. Without such a test, a regression in either rule would go unnoticed.

The fixture already has a test for item number 255, ItemNumber255ReadsAsLargeOnlyWhenEveryPageChecksOut, which covers the rule that 255 reads as a large value only when every page checks out. Nothing yet checks the owner field of the blob pages a write lays down, and nothing reads the same stored values back once they carry 255 in both forms. My plan is to note AllocatedCount before writing, write a large value of 3 * 4056 bytes (three data pages plus a list page) and two small values, then apply the session pages. For each new page whose type is ptTableBlob, OwnerTable should be -1. Going by page type rather than by the page numbers in the references means every blob page of the large value is covered too, not only the one its reference names.

Next I set both values to the ambiguous number. The large reference only needs its ItemNo set to kAmbiguousItemNo. For the small one I Poke the second item's header on its page. Its offset is 2 + TQVXSmallBlobPage::kItemHeaderSize + 100, which probably means a two-byte page prefix followed by the first item, a header plus 100 data bytes. Then I apply the pages again and set ItemNo on the reference to match.

The assertions read back all three values and compare them with BlobOf for the same size and seed. The first small value keeps its own item number and sits beside the renumbered one. Reading it checks that the renumbering did not disturb its neighbour. It also checks that the small-page walk still finds it by its ordinary number.